When a collection frees dead buffers, their nodes are first gathered into a separate list and then released in a second pass. That list costs memory and time on a heap that is mostly garbage. Nodes should go back to their pools directly during the sweep. They should still be handed out again lowest-dead-buffer first, and each pool's reused nodes should go out before its never-used ones.

Today compact_arenas and sweep_large_blocks push each dead buffer's node onto a std::vector. The collector keeps one for this, and the test makes its own. memory::release_nodes then walks that vector backwards, linking each node onto its pool's free list so the lowest ones come out first. That is a second pass over every dead node, plus a growable buffer. I'm replacing it with a memory::NodeSweep object. Its release() threads each node onto a per-pool swept list, in the order the sweep meets it. finish() splices each nonempty swept list ahead of that pool's free_head, then applies the reserve trimming. Sorting is still avoided.

finish() returns whether anything was released, which replaces the collector's !dead.empty() check. Node 0 is skipped by the old release loop; whether release() also skips it needs a look. This test's body only swaps the vector for a sweep and calls finish(). The new ordering test in the memory tests pins reuse order across two pools.